Incoming-call desktop notifications cause two problems. Caller names are passed to the notification server exactly as received. A server that renders markup in the body can therefore read a name containing characters like <, > or & as formatting or a link, which garbles the name. The notice can also play the server's own sound on top of the phone's ring. The caller's name should always appear as literal text, and the phone's ring should be the only sound.

Right now `show` sends `body` straight into the Notify call with the category, desktop-entry and resident hints and nothing else. Under the freedesktop spec, a server that advertises "body-markup" may interpret the body as a small subset of markup. A contact name or number that contains angle brackets or ampersands would then be rendered as tags rather than shown. Nothing in the hints asks the server to stay quiet either, so it may play its own sound over the ring.

I don't want to escape unconditionally. A plain-text server would then show "&lt;" literally, which is just as wrong. So in the constructor I'll make an async GetCapabilities call through a QDBusPendingCallWatcher, the same pattern already used for Notify, and record whether "body-markup" is listed. In `show` I escape with `toHtmlEscaped` only when the flag is set. If the reply is an error, or arrives after the first notice, the flag stays at its default. That default probably should be false, and the header still needs a look. Unescaped text on a markup server is the residual risk in that narrow window. For the sound I add the standard "suppress-sound" hint, which a server that has the ability to suppress sounds will respect.

The test server needs a `GetCapabilities` slot with a configurable list. The default should include body-markup, and one case should have only "actions". The test should pin down both bodies: escaped entities for the markup server and the raw string for the plain one. It should also check that `lastHints` carries suppress-sound as true. It has to wait briefly after construction so the capabilities reply lands before `show` runs.